In a battle round, when the defender's strike wipes out the attacking army, the attackers still strike back using their negative troop count. The defender can end up gaining troops instead of losing none. A destroyed army should kill nobody.

In resolveRound the defender strikes first. b.fieldTroops is reduced by chargeOf of the defender tactic's killPercent times t.troops over 100. The attackers then strike using b.fieldTroops as it stands, and only afterwards does clampAndRefresh clamp the counts. If the first strike overshoots, b.fieldTroops is negative at the moment of the counterattack. A negative product passed to chargeOf probably gives a negative loss, so t.troops grows. The order of strikes is intended, so the counterattack must only see a non-negative strength.

I could clamp b.fieldTroops itself before the second strike, but clampAndRefresh already owns clamping and refreshing, and changing state mid-round could affect whatever it computes. A local striking value floored at zero keeps the state untouched. A test should pin down that an attacker driven below zero leaves t.troops unchanged, and that a surviving attacker's strike is the same as before.